The course tests check what gets stored after a session by opening one particular month log file per exercise and asserting that it holds exactly one record. They also identify the tip that was looked at by a bare integer. These tests should instead check what a freshly started program actually finds stored for the detective. Tip kinds should be compared as named exercise kinds, so the tests stop depending on file naming and magic numbers.

Right now the telephone course test calls `closeAndReadLog("TS", &tProgramData::ReadTelStat, stored)`. That closes the main window, builds a file name from DataDir, UserName, the tag and MonthTag, reads one record and requires the file to be at its end. This ties the test to the on-disk layout and to one reader per record type. The `tipKind == 3` check carries no meaning by itself. I'm changing the shared helper to `closeAndReadStored()`. It closes the program, opens the user through `storedUser()`, and returns `storedRecords(*user)` as a `WalkedRecords`. If the user cannot be opened it returns an empty set.

The telephone test then asserts that `all.Tel` has size 1 and compares `all.Tel[0]` with the in-memory record. That keeps the old "exactly one record" guarantee without reading the file directly. `tipKind` becomes `ExerciseKind`, so the check reads `ExerciseKind::Tel`. The class moves into `gf::test`, probably so it can use the test support types without qualifying them, and `QTEST_MAIN` names `gf::test::TstTelCourse`. The memo and search course tests need the same treatment, along with the renamed `setHelpPageHook` and `setPrintTargetForTests`.